Our tests that involve time are flaky and slow on busy machines. The interruption test picks its instants by wall-clock time measured over the apply pass, so a slowed machine shifts where each interruption lands. The key-wait tests sit through about ten seconds of real pauses, or type a key after a delay. I want tests that behave the same however loaded the machine is, and that don't spend real time waiting.

Today the trace helpers can run a program under strace, signal it at the ordinal-th entry of a named call, or hold it after a call. They can't alter what a call returns. Callers also get only raw trace lines, so nobody can turn them into "the nth call of this name". I want two things. First, an optional inject argument on RunTraced that becomes strace's "-e inject=…". It goes last with an empty default, so existing callers stay unchanged. Second, CallsOf, which parses lines into thread, call name, a per-thread ordinal and the line itself. strace counts calls per thread, and RunSignalledAtCall's ordinal has to match that count, so CallsOf counts per thread and per name in the same way. Lines that aren't calls, such as resumed fragments, exits and signals, must be skipped. I check that the text before the parenthesis is a plain identifier and drop anything else.

With "poll:retval=0" the terminal tests can stop sleeping. Each 50 ms poll returns at once, and the tests count exactly 200 such polls on the keyboard instead of timing them. The interruption test can draw its instants from a traced run's calls and signal at one of them. Those tests need to skip when strace is missing.